Some test loops guard a gtest assertion with an unbraced single-line `if` (for example in the figures and exact-decision tests). This style is fragile and can trigger dangling-else or lint warnings. These guarded assertions should be written with explicit braces, and test behaviour should stay exactly the same.

In EveryPlanePageDrawsAndObeysItsMathematics, the check that a page with a sketch was drawn sits on the same line as `if (page.sketch)`. In FitKeepsShapesInProportionAndEveryPointInside, the equal-scale check on fit.sx and fit.sy is guarded the same way by `s.kind != Scene::Kind::Graph`. The gtest EXPECT_* macros expand to their own if/else statements. A bare `if` wrapping one of them is a dangling-else hazard, and compilers or linters probably flag it. It is also easy to break if someone later adds a second statement or an else branch.

I'll put braces around the body at each place and leave the conditions and streamed messages (page.id(), c.id) as they are, so pass and fail outcomes stay the same. I won't flip the conditions into early `continue`s. In the fit loop, ExpectInside still has to run for graphs, so a `continue` would change behaviour there. The same pattern in the exact-decisions test gets the same treatment. No new test is needed, because the existing tests should simply keep passing unchanged.